The command-line tool's output handling covers only files and standard output. Network targets (UDP/TCP) and the symbol or sample recording are set up elsewhere, or not at all. At shutdown it only flushes files. That leaves the recording unclosed and can drop bytes already handed to network senders. The lost-byte count and the failure status also ignore a failing recording. I want one place that opens every output named in the options and finishes them all cleanly. Failures, recording included, should be reported through it.

Today the outputs class opens file and standard-output targets through addStream, accepts extra writers through addWriter, and offers flush() and bytesLost(), which reads only the atomic counter fed by failed streams. Nothing in it knows about network targets or the recording. A caller therefore has to build OutputSinks objects itself and keep them alive. It also has to remember to close the recording and to wait for senders. With that spread out, it is easy for a run to end while a TCP sink still has pending bytes, or before the recording file is closed.

I'll add open(options, error). File and stdout targets go to addStream. Each UDP/TCP target gets its own OutputSinks, put in network mode by applyNetMode; if the mode returned differs, the target cannot be used and open reports it. Its writeToSinks is then registered as a writer. The class owns the sinks, so the raw pointer captured in the writer stays valid. When a recording kind is asked for, a separate OutputSinks holds the RecordFile, with its type set to symbols or samples, and recording() exposes it so the chain can be attached. Error messages carry the option name, --output or --record.

finish() replaces the public flush(), which becomes private. It flushes the files and closes the recording. It then polls each network sink's pendingBytes() up to 200 times at 5 ms, which bounds the wait at about a second. bytesLost() then also counts the recording's lost bytes. anyFailed() combines lost bytes, a broken stdout and a failed recording. Callers of flush() need updating. A test should check that a bad host or record path fails with the right option named, and that recording losses show in bytesLost().